The convolver's audio thread waits a fixed 100 ms for a late rest-tail job and otherwise drops that tail block. In real time that can stall the callback far beyond the block's duration. In an offline render a slow job should never cost audio. The wait should follow the render mode and block size, and tests need a way to delay a job.

Today `waitForTailConvolution` calls `tailDone.wait (tailWaitMilliseconds)`, using one constant of 100 ms on a `juce::WaitableEvent`. That single bound suits neither case. A real-time callback of a few hundred microseconds could hang for 100 ms, and an offline bounce could skip a tail block just because the machine was busy. I am replacing the constant with a `TailWait` (until-done flag plus a limit in microseconds) that the engine sets before each block through `setTailWait`. `tailDone` becomes a `TailJobSignal` that accepts that wait. The settings are written by the audio thread and read by whichever thread hands over or resets, so they live in two relaxed atomics. A torn pair across one block boundary is harmless. The default is to wait until done.

To test timing without flakiness, the constructor takes an optional hook that runs on the background thread before each tail job. A test can then sleep inside one job. The tests should pin three things. Offline with a 300 ms late job skips nothing and stays exact against direct convolution. Real time skips at least one block yet no call blocks long. `TailWait::forBlock` gives the expected microseconds per block size and rate. The processor side probably still needs a look, so that offline renders also wait for the loader and engine preparation.